Today, if I click a button while a box is focused and that box's leave check pops up a list or message, the click gets swallowed once the list closes without refusing the leave. I then have to click the button again. The button's action should just run after the check lets the box go.

Right now `msg()` and `showModal()` only count standing error boxes. That count is used for things like timers, and nothing records that a box or modal window came up at all. So the leave handler can't tell whether the check it just ran took the mouse away. The list probably receives the mouse release, and the swallower is not called when the check passes, so the button never gets a full click. I want a plain running counter that goes up on every `msg()` and every `showModal()`, whether a test handler is installed or not. The leave code can read it before and after the check and compare. A before/after difference seems simpler than another scoped flag like `errorBoxes()`, because the modal has already closed by the time the check returns.

With that counter, when the check passes, the click was by mouse, the next control is a button, and the count changed, the swallower can click that button. That needs a `clickInstead` in ClickSwallower, an early return on refusal, and a declaration in the header. A test should cover a list left with Esc, a list row picked, and a Save that closes the window. In each case the button must act without being left held down.